The start-up header publishes the list of start-up steps: the step record type and a function that returns the ordered table. The only thing that walks that table is the function that runs the steps. Because the table is exported, the header has to pull in <vector> and forward-declare QWidget, and callers can reach into an ordering that is an internal detail of start-up. I want the header to expose only the entry point that runs the steps. Its comment should still state the order and the ownership and naming rules. Start-up must behave exactly as it does now.

Right now the header declares TStartupStep, which holds a name and a function pointer returning a QWidget. It also declares StartupSteps(), which returns a static vector of three steps: BiColorEditor, AddressForm and SetupGPRSDlg. RunStartupSteps iterates that vector. It runs each step, and when a step returns a window whose object name is empty, it sets the object name to the step's name. The table is only an implementation detail of RunStartupSteps. Keeping it public costs the header an extra include and a forward declaration. It also invites code elsewhere to depend on the step list.

I'll move the struct and the table into the source file's anonymous namespace and rename the function startupSteps to match the local-helper style of openDocument. I'll keep it as a function holding a function-local static, not a namespace-scope vector, so the initialisation stays lazy exactly as it is now. The ordering comment about the address book and the GPRS service comes along unchanged. The source file now includes <vector> itself, since the header no longer provides it. In the header, the old doc comments on the struct and the table fold into the comment on RunStartupSteps. That comment should still say that windows are owned by the main window and take their step's name as their object name.

Other places also need checking. Anything that included the header and relied on its <vector> or on the QWidget forward declaration needs its own includes. Any test or caller that used StartupSteps() directly has to go through RunStartupSteps instead. A test should run the start-up steps on a main form and confirm the three windows exist as its children, with their object names set. It should also cover the case where a window already carries an object name, which must be left as it is.